When the window is closed with a message in the compose form and drafts.txt cannot be written, the message is silently lost: the window closes anyway and nothing tells the user. Closing should instead keep the window and form as they are and ask whether to close without the draft or keep the window open. The failure should also show in the note line. Separately, SIGTERM, SIGHUP and SIGINT (session end, terminal closing, Ctrl+C) should end the program the way closing the window does: keep the compose if it can, ask nothing, and still wait for running sends.

Today `close_request` calls `app->component.keep_compose()`, throws away whatever it reports, and goes on to hide or destroy the window. If the sends are still running and the window is not already hidden, it only hides the window and waits. Otherwise it marks the display as closing and lets the window be destroyed. A failed write of drafts.txt therefore costs the user the open message with no warning. Nothing catches the usual termination signals either, so a Ctrl+C or a session logout ends the process without keeping the compose at all.

The model side now supports a better close. `stash_for_close` snapshots the compose and the drafts list, tries `stash_draft`, and on a write failure puts both back and returns the error text. So `keep_compose` can hand me an outcome, and on failure the form is still intact. First I split the hide-or-destroy tail out of `close_request` into `let_window_go`, plus a small `close_now` that destroys the window when `let_window_go` says to. Then `close_request` checks the outcome. On success it lets the window go as before. On failure it renders once so the note line carries the failure, asks the question, and returns TRUE so the window stays.

For the question I use the alert dialog through the compat layer, as other dialogs probably do, rather than a hand-built window. It has a "keep" response as the close and default response, and a destructive "close" response. I keep a `Ref` to it and the handler id in `App`. The response handler records the choice in `close_chosen` and defers the rest to an idle callback. Dropping the dialog from inside its own "response" emission would end the dialog under its own signal. The idle callback then drops the question and calls `close_now` if the user chose to close. A second close request while the question is open returns TRUE and does nothing, so repeated clicks on the close button don't stack dialogs. `drop_close_question` disconnects the handler only if it is still connected, and closes the dialog only if it is still open, so it is safe to call twice.

For signals I register SIGTERM, SIGHUP and SIGINT with `g_unix_signal_add` at the end of `start_up`, once the component has started. The handler does nothing if there is no window or the window is hidden or closing. Otherwise it drops any open question, keeps the compose if it can (ignoring failure, since a signal must not block on a dialog), and closes as a normal close would. Sends still running are waited for just as on a user close. Losing an unsaveable compose is tolerable here because an opened draft now keeps its record in drafts.txt while its form is open. I keep the source ids and remove them after `g_application_run` returns, so that during teardown a signal ends the process at once. I also drop any lingering question there, before the widgets go.

There are some edge cases. The idle callback may run after the window has been destroyed, so `close_now` checks `app->window`. A signal can arrive while the question is up, and it simply supersedes the question. The returned handler sources are `G_SOURCE_CONTINUE` so a second signal during the wait is still absorbed rather than killing the process mid-send.

Tests belong at the model level, where they can be pinned down. They should check that a failed `stash_for_close` leaves `compose` and `drafts` exactly as before and returns the error text. They should check that a successful one replaces the opened draft's record in a single rewrite. The GTK flow itself, with the question, the idle close and the signal sources, probably needs a manual check: make drafts.txt unwritable, close the window, and try both answers and a SIGTERM.